The console that drives the app from text commands cannot work a map. A shown map's pins cannot be chosen, and their callouts cannot be opened or pressed. Dragging moves only a list or other scrolling view, never a map. Route searches also get no sample answers, so screens that ask for a route have nothing to show under the console. I want the console to reach maps the way a finger does. "tap TITLE" should choose the shown pin with that title, and a second tap should press its callout. "scroll DX DY" should pan a shown map. The help text should describe both.

Today the Console constructor only calls answerSampleCityCentres(), so the console answers reverse-geocoding lookups and nothing answers route searches. Console::scroll parses DX and DY, then drags the first shown ScrollView whose scrolling is enabled. A map on screen is never found. I am also making tap look for map pins when no control or bar item matches the text. That part lives with the taps rather than here, but the help text in this file has to describe it.

For panning I check for a shown MapView with scrolling enabled before looking for a ScrollView, and if one is found I call panBy(dx, dy) and return an empty result. Checking the map first matters. A map is probably not a ScrollView, and if it sits inside a scrolling screen, a drag on it should pan the map rather than move the page. Honouring isScrollEnabled keeps a map whose panning is switched off from swallowing the drag, so the scroll falls through to the ScrollView as before. I am going with panBy instead of synthesising touches at the map's centre because it states the intent directly: afterwards the screen shows what lay DX points further east and DY further south. The sign of DX and DY has to match what ScrollView dragging does here, and that still needs a look against the ScrollView path.

For routes, the constructor registers SampleRoutes::answer as the RouteSearch rule, next to the city-centre answers. It is probably needed so that map screens drawing routes have something to draw. That brings in the RouteSearch and SampleRoutes headers, and panning brings in the MapView header. The help text for tap gains a line about pins: the first tap chooses a pin, and a tap on a chosen pin taps its callout. The scroll line now mentions maps.

Tests should pin down a few behaviours. "scroll" on a map screen moves the map's visible region, and the same command on a list screen still moves the list. A map whose scrolling is disabled is passed over. A route search made under the console gets the sample answer. Tapping a pin title once chooses the pin, and tapping it again reports the callout, or the callout button when the pin has an accessory.